The dump tests rely on the machine's /dev/null to stand for "something that is not a regular file". That ties them to a Unix device path that may be missing or behave differently on other systems or in sandboxed runners. The refusal should be checked against a non-regular file the test makes itself, inside its own temporary area. Where no such file can be made, the case should be skipped rather than fail.

Today the data table has a "device node" row whose target is /dev/null. The test passes absolute targets through unchanged and builds every other target with rig.path. At the end it asserts that /dev/null exists and is not a regular file, and it does so for every row, even the folder and missing-folder rows. So the test breaks wherever /dev/null is absent or odd. It also checks a system fact instead of anything about the link. I'll replace that row with a "fifo" target that, like the others, lives under rig.path. In the test body I'll create it with makeFifo, which I take to be a shared test helper that the CLI test also uses. If that fails I'll QSKIP with "cannot make a FIFO here", since a platform without FIFOs says nothing about the code.

With no absolute targets left, the startsWith('/') branch can go. The final sanity check should apply only to the fifo row and should look at the created path. It confirms the node exists and isn't a regular file, so the "is not a regular file" error comes from the link's own check and not from a missing file. The folder row still covers directories. The assertions that GetRomDump2 and GetBinDump refuse, that DumpError contains the reason, and that rig.commands stays empty do not change.